Throwing away a held temporary output in OutputBatch takes two steps, removing the file and freeing its cleanup slot. These steps are written out twice, in the destructor and where a newer file for the same target replaces an older one. The two copies should become one shared piece of behaviour, so they cannot drift apart.

Right now ~OutputBatch loops over held_ and calls unlink on each path, then Unregister on each slot. Take does the same two calls on the earlier entry that has a matching target, then erases it and breaks. These are the same operation, a held temporary being dropped, but it is written twice. If someone later adds a step, like logging or handling an unlink failure, it could go into one place and not the other. I'll move the pair into a private static helper, Discard(const Held&), which gets declared next to Take in the class. Both callers then call it. Static fits, because the body only uses the Held it is given and Unregister. I should still confirm that Unregister can be called from a static context.

The order matters. Take has to discard before it erases, because after erase the iterator is invalid. The behaviour should stay exactly the same. A test should check two things. First, when a second file for the same target is taken, the first file is gone and its slot is freed. Second, when the batch is destroyed, every remaining temporary is removed.